Test fixtures that need a compiled shader effect each build it by hand. They create the object, set its kind and vertex format, assemble the program text, compile it and check the program. This setup is copied across test files. Effect tests should share one way of getting a compiled effect, so every fixture sets it up the same way.

Right now the fixture's Make template builds the effect itself. It calls std::make_unique<E>, sets m_kind, and gives m_vertexFormat NQVF_PNT only when the kind is NQEFFECT_VERTEX, otherwise 0. It then turns vertex and fragment into text with ProgramText, passes that to sv->CompileEffect, and expects m_program to be non-null. The new flare tests use effecttest::HeadlessSupervisor, and the nq/supervisor/effecttest.h header they include is probably where the shared effecttest::CompiledEffect helper belongs. So I'd rather have Make delegate to it than keep a second copy of the same steps.

Make now passes sv.sv.get(), so sv in this fixture is probably now a HeadlessSupervisor, and its declaration has to match. Make also passes NQVF_PNT for every kind. I need to check that CompiledEffect still gives non-vertex effects a format of 0, or that the format doesn't matter for them. The non-null program check should move into the helper, and the existing vertex and fragment tests should still pass.